The QELM article code spreads bare integers for the article type across many places, such as 1 through 5 and -1. Readers have to memorise what each number means, and a typo fails silently. The same holds for the magic codes like the "20.xx.xx." material id, "Onbekend" and group index 0. These should be replaced with named values so the beam, column, wall, skin, roof, opening and dialog code all read the same way. Behaviour must stay unchanged.

In the beam and column builders, `article.qelmType` is currently assigned raw ints: 2 when the thickness-prefix classification matches, 3 when the material id itself is the code, and -1 when nothing resolves. The walls, skins, properties, own-classification lookups and roof surfaces compare and assign the same numbers, and also 1, 4 and 5. Nothing ties these together, so a reader of `GetArticlesFromBeamBasic` has to guess what 2 means. I'll use the `QelmType` names everywhere: `kWallLayer`, `kThicknessPrefix`, `kMaterialCode`, `kProperty`, `kOwnClassification` and `kUnresolved`. Each name needs to keep its current numeric value, because `GetQELMtype()` and any stored or reported output probably still depend on the numbers. An enum class would break the int comparisons elsewhere unless every site changes at once. Plain constants in a namespace keep that risk low, though I still need to check how `qelmType` is declared.

In this file, only the literals change. The branch order stays as it is: in the beam, type 2 is checked before type 3, and in the column, type 3 is tried first unless the type-2 pattern matches. The messages and the calls to `MatchBeamThickness` and `SetType2Properties` also stay the same. The wall file's "20.xx.xx." and "Onbekend" constants move into `QelmCode`. A test should check that a beam, a column and an unresolved element each get the same type value and message as before.